The bad-input suite for the metafile players covers only the older record kinds. Nothing checks what happens when a WMF DIB pattern brush carries a bitmap whose header lies. Nothing covers the newer EMF record families either: clip and fill regions, poly-draw, extended pens, blits, mask blits, world transforms and DIB pattern brushes. In each of these a count or offset can point past what the file holds. Each such malformed file should fail cleanly, without reading or allocating beyond the data. The suite needs cases that hold the players to that, so later changes cannot quietly regress it.

The WMF player's handling of DIBCREATEPATTERNBRUSH and CREATEPATTERNBRUSH currently lets every create take a slot, even when the bitmap does not hold up. Such a brush just shows grey. The intended behaviour is narrower. A pattern the player cannot show, such as a deep device bitmap, stays grey. A pattern whose DIB headers do not hold up makes `PatternImage` return nothing, and the record fails. That needs a test. I build a record of type 0x0142 whose body is a style word, a colour-usage word and then `LyingDib()`, and expect the same failing outcome as the other broken cases in `Cases()`.

The EMF side has more gaps. Earlier cases test lying DIBs through STRETCHDIBITS, but not the records that carry their own counts and offsets. These are EXTSELECTCLIPRGN (75), POLYDRAW (56), EXTCREATEPEN (95), BITBLT (76), MASKBLT (78), SETWORLDTRANSFORM (35), CREATEDIBPATTERNBRUSHPT (94) and FILLRGN (71). Each can announce more data than the record holds. Writing a full `TEmfWriter` helper per record would bloat the writer for no gain. Instead I use a small local lambda that writes one raw record with `w.Raw(type, body)`, calls `w.Bytes(8, eof)` and pushes the case. The second argument to `Bytes` probably controls whether the closing EOF record follows.

The semantics to pin down come from how other players read these files. A record's fields may run on into the following bytes of the file. Only fields that run past the file's end should fail. That is why the numbers are chosen to overshoot the whole file, not just the record:
- the region announces 100,000 rectangles in 48 bytes;
- POLYDRAW announces 1000 points but carries four, with their type bytes missing;
- the pen's user style announces 100,000 dash entries;
- the BITBLT bitmap header sits at offset 4096;
- the MASKBLT source DIB is present, but its mask offset points to 4096;
- the FILLRGN region declares 4000 bytes.

SETWORLDTRANSFORM is the edge case of that rule. A cut-short transform followed by an EOF record would just read into the EOF's bytes, which is allowed. So that one case is written without the EOF, and the two numbers it does carry end the file. That tests the "past the file's end" boundary itself rather than a huge count.

For CREATEDIBPATTERNBRUSHPT I lay out the usage, the bitmap-info offset and size, and the bits offset and size, so they agree with the appended `LyingDib()`. The only fault is then inside the DIB header. This mirrors the WMF brush case, and the EMF brush path should also refuse a pattern whose headers lie. The BITBLT and MASKBLT bodies are hand-filled byte arrays at fixed offsets. The raster-operation bytes in MASKBLT are set so the mask is actually consulted, and the source bitmap is valid, so the mask offset is the one fault. I still need to check that these offsets match the player's field layout.

These cases should show that each player stops with a failure instead of reading, or sizing allocations from, counts it cannot back with data. The surrounding harness presumably already enforces the no-large-allocation side for every entry in `Cases()`, so the new entries inherit that. What remains is to confirm that each record handler really bounds its counts against the file end, and not the record end. If a handler does not, its case here should expose it.